Database errors are reported only in terms of a local SQLite file. When the company data lives on a PostgreSQL server, two cases need their own handling. A dropped connection should tell the agent that the server cannot be reached, say which server and schema, and not leave a dead connection in place. A write refused because another agent is editing the same data should get a clear retry message, not a raw driver error.

Right now the error translator has one entry point. It takes the database file name, maps SQLite result codes to friendly text, turns an over-long LIKE pattern into its own message, and otherwise throws a DataError built from the "what" label, the driver text, and the statement. The query layer now passes a connection index instead of a file name, so I need an overload keyed by connection. When DM().engine(connection) is SQLite, it forwards to the existing file-based raise with DM().databaseFile(connection), so nothing changes for local files. That call always throws.

For the server, I leave the engine-specific error codes to SqlDialect: connectionLost and conflict. On a lost connection I call DM().dropConnection, so the next access opens a fresh connection instead of reusing a dead one. I then throw with Kind::ServerLost, and the text adds DM().describe(connection), naming the server and the insurer schema. I keep the "server unreachable" wording in a small serverLost function, probably so other code can reuse it. A conflict gets a fixed "another agent is editing, try later" message. Everything else falls through to the generic what/text/statement form. Tests should check these points: SQLite errors still give the old messages; a lost connection drops the connection and carries the ServerLost kind; a conflict error produces the retry text.